Building the search index takes noticeably longer and churns more memory than it should. Each page's text is converted between encodings several times before it is indexed and stored, every queued page gets fresh buffers, and the run and the builder's thread wake each other more often than needed. I want the builder to do the same work with fewer conversions, less allocation and less idle waking, while producing exactly the same index, rows and texts files. Shift_JIS pages must still read exactly as the program's own converter reads them, including bytes that are no character.

Today the run fills a QueuedPage and pushes it onto queue_ under mutex_, and both sides share one condition variable, changed_, with up to kPagesInFlight = 64 pages waiting. On the builder's thread, ToPageText decodes each line to UTF-8 into the scratch line_, erases control characters other than tab and LF, resolves references like "&lt" and "&#x..;" with Reference, and appends to text_. text_ is then folded into the u32string folded_, and the page is kept in textsChunk_ as a UTF-8 string, which packing later turns into UTF-16 units. So a page goes bytes to UTF-8 to UTF-32 to UTF-16, and every queued page allocates its own buffers.

I plan to keep the shown text as UTF-32 in chars_ from the start, with the decoding and reference handling moved into a shared shown-characters unit so tests can reach it. The texts file in hand becomes a single u16string in the form PackUnits takes, with pages separated by U+0001, which is why control characters must never reach it. textsChunkPages_ counts its pages, and textsChunkBytes_ keeps tracking the UTF-8 size so chunk limits behave as before. Rows get their own path, AddRow, with scratch fieldChars_ and field_.

On the threads, I split changed_ into workerWake_ and runWake_, with flags telling whether each side is actually waiting, so a notify goes only to the side that needs it. Finished pages go to spares_ for reuse. A page whose buffers grew past kLargestSpare is dropped rather than kept, so one huge page does not pin memory. Since spares and the pages being added now also hold memory, I halve kPagesInFlight to 32. Each CacheSlot remembers the last page added through it, so a gram that repeats within a page skips the postings lookup. charPages_ marks per Basic Multilingual Plane character the page + 1 it was last seen on, so zero means never and nothing needs clearing between pages. Characters beyond U+FFFF fall outside that table and need their own path.

The tests need to pin down that the output does not change. They should check that Shift_JIS decoding matches the converter over every pair of lead and trail bytes, over bytes that are no character, and when a line is cut after a first byte. They should also cover folding beyond the BMP, and the packed texts, including the escaped U+E000, which must still round-trip.